Several places in the SQL layer each carry their own small T-SQL token helpers. The lookup planner that adds index probes and plans streamed lookups has one set. The SQLite translation has another. The statement cache scans quotes and words by hand. These copies differ slightly in how they skip blanks and comments, track parenthesis depth, read '...' literals and cut text spans, and they can drift apart. I want one shared token toolkit that all of them use, while every statement comes out exactly as it does today.

This file has a private Tokens class. It tokenizes the statement with tokenizeTsql and keeps the raw token list. It also keeps a list of indices of the significant tokens, meaning everything that is not Blank or Comment, and a depth for each significant token. A closing paren lowers the depth before it is recorded, and an opening paren raises it after. Around that class sit helpers: isWord and isPunct, which are bounds-checked on the significant index, a find that scans [from, to) at one depth and returns `to` when nothing matches, a free function literalText that unquotes a plain '...' literal and turns '' into ', and a free function text() that slices the source from the first significant token's position to the end of the last one. Callers touch the members directly, as in t.depth[k], t.sig[...], t.raw and t.source.

The other files already need the same things. The SQLite translation is moving to a token view with isPunct, isWord and at. The statement cache now takes literal values through a shared literalValue and uses a shared isWord. The TsqlToken struct and tokenizeTsql are moving into a tokens header of their own under the tsql directory. So I will delete this file's copy and use rdo::TokenView and rdo::literalValue. I am not wrapping the old class around the new one, because two near-identical views of the same token stream is exactly the drift I want to remove.

Most of the work is mechanical. The member vectors become accessors. depth[k] becomes depth(k). sig[k] becomes indexInAll(k), which withIndexProbes needs because it inserts probe text after the raw token where a branch ends. raw becomes all(). The free text(t, from, to) becomes t.text(from, to). Everything that took const Tokens& now takes const TokenView&: groupTerms, nameCandidates, termCount, classify, branchesOf, leadingNamePattern and the reference inside BranchPlanning. quoted() and withoutTrailingBlanks stay here, since they build text and do not read it.

The risk is in the semantics, not the renames. The shared TokenView has to match the old class in every respect. It must count depth the same way, so that find(..., t.depth(open) + 1, ...) still finds an OR at the group's inner level. It must treat an empty range as the empty string. isWord and isPunct must still return false past the end, because leadingNamePattern and branchesOf probe k + 1 and k + 2 freely. It must also skip comments, not just blanks, otherwise a comment inside a WHERE group would shift the term counts in groupTerms. literalValue is the riskiest part. The old literalText refused anything not both opening and closing with a single quote, which covers N'...' and an unterminated literal. If the shared version accepts N'...', groupTerms could start turning unicode patterns into probes where it used to decline. I need to confirm that it keeps the old behaviour, or that the difference is harmless. The cache's takenValue also calls it and strips the quotes itself, which suggests it only returns a value for plain quoted text.

The added `using` and the move of the header probably mean other includes need a look. Code that used tokenizeTsql through the translation header now reaches it through the tokens header. The Sqlite rules variant the cache uses must not change what the default tokenize does here.

Tests should pin that withIndexProbes leaves a statement unchanged byte for byte when no branch qualifies, and inserts probes at the same raw positions when blanks and comments sit before the branch end. plan() should still reject a statement whose Order By differs from the list order, and accept one that differs only in spacing. A group term holding a comment and a literal with a doubled quote should produce the same candidates as before. A term written with N'...' should still be treated the same way as before.